The dialog classes still carry Visual Basic–style names: frmDiary, frmSchedule, frmWhatDay, frmAlarm, frmSearch and frmHoliday, in headers of the same names. Those prefixes say nothing about what each dialog does, and frmWhatDay in particular hides that it edits anniversaries. The dialogs should have descriptive C++ names for what they are: a diary dialog, a schedule dialog, an anniversary dialog, an alarm dialog, a search dialog and a holiday editor. The diary test suite and the other tests must keep building against the renamed types and keep checking the same behaviour. The point is to make the code easier to read and navigate.

The diary tests build a frmDiary from "entries/frmDiary.h" with a parent, a day string and a colour. Examples are "20春分の日" with 0x7777FF, or " 2" and "29" with kWhite. The tests then call Form_Load and look at tabOldDiary, txtDiary, txtOldDiary, CancelButton and the window title. A helper, tabTexts, takes a const frmDiary&. Nothing in the test depends on the class name except those type references and the include. So once the class and its header become DiaryDialog in "entries/DiaryDialog.h", this file needs exactly those edits and nothing else.

The problem is naming. The frm prefix is a form convention from another environment, and it reads as noise in a Qt codebase. frmWhatDay is the worst case, because the dialog actually manages anniversaries. I want names that describe the role: DiaryDialog, ScheduleDialog, AnniversaryDialog, AlarmDialog, SearchDialog, and HolidayEditor for frmHoliday, because that dialog edits a list rather than asking a question. I also rename the headers so each file matches its class. That way an include line tells a reader which class to expect.

I am deliberately keeping the scope to type and file names. The members stay as they are: Form_Load, OKButton_Click, cmdDelete_Click, txtDiary, lstWhatday, the static kTextRole, and the rest. Renaming those too would make the change far larger and mix two concerns, and it would break every test that drives the widgets by member name. I also considered leaving a typedef or a forwarding header under the old names, but two names for one class is exactly the confusion this change is meant to remove. The build should simply fail wherever an old name is still in use.

Edge cases are small. The tests address the class only through construction and a const reference, so nothing reaches it by string or reflection. That is not true everywhere. The warning-focus test chooses the dialog by comparing against the QLatin1String values "frmAlarm", "frmWhatDay", "frmSchedule" and "frmDiary". Those strings are just data-row labels, and I can leave them alone as long as the branches construct the new types. I should check whether anything else looks classes up by objectName or meta-object class name, for example .ui files, stylesheets or saved settings. If it does, a rename could quietly change behaviour.

Several other places must change together. The warning-focus test, the commit-ordering test and the fault-injection test all include these headers and construct these dialogs. They must also switch frmWhatDay::kTextRole to AnniversaryDialog::kTextRole and frmHoliday to HolidayEditor. The include blocks get re-sorted so they stay alphabetical under the new names. Beyond the tests, the application code that opens these dialogs and the build file listing the sources will probably need the same renames. Any .ui files or moc-generated names also need a look.

As for testing, no new assertions are needed. The existing diary tests already pin the behaviour that must survive: the nine earlier-year tabs, the leap-day lookup, the round trip of entry text, the empty-entry warning, saving a day that lies outside the displayed month, stopping the load on a failed read, the 2000-character limit, and Enter never saving. If they all pass unchanged after the rename, the refactor is behaviour-preserving. A clean build with no stray references to the old names confirms the rest.